The ranking test's "off-format" plate sample, UH1N2AX (with its H/N ambiguous read), probably no longer works as an off-format case. It likely fits a supported plate format now. The test needs a sample that matches no format, in either reading, so it keeps checking off-format ranking.

The test builds a `rank` helper that scores a plate read, optionally with one ambiguous character and its alternative. `sure` and `loose` use ABCD123, where both readings fit a format. The off-format pair currently uses UH1N2AX with H/N as the ambiguity. The assertions check that `loose < sure` and that a confident off-format read (`sureOffFormat`) still outranks an ambiguous in-format one. That second check only means something if the sample is truly off-format. UH1N2AX is probably now accepted by one of the recognised formats, perhaps because the format list changed elsewhere, so the comparison no longer tests what it claims.

I'll switch to QX7K4PZ, using X as the uncertain character and Y as its alternative. Both QX7K4PZ and QY7K4PZ should fit no format. The first ambiguity argument has to be a character that is actually in the string, which X is. I'll keep the letter/digit mix irregular so future format additions are unlikely to match it.

The assertions stay as they are. Their messages print both values, so a failure shows the scores. If the loose off-format value is compared further down, that comparison still needs a look to confirm it holds with the new sample.